The main window's "please enter …" prompts for missing bottom width, side slope, roughness and bed slope are hard-coded literals kept apart from the calculation layer's own messages. They have already drifted: the bottom-width prompt ends in an ASCII "!" while the others use a full-width "！". Each prompt should come from one shared source, so that the window and the hydraulic calculations always show identical text.

Right now shell_text::kInputPrompts maps the field indices 1, 2, 4 and 5 to QStringLiteral texts written inline. The bottom-width entry uses an ASCII exclamation mark and the other three use the full-width one, which shows how easily these copies drift. If the hydraulics code reports the same missing inputs with its own wording, a user could get two slightly different messages for one problem. I want the hydraulics side to own the wording and the shell only to display it. So I include hydraulics/CalculationMessages.h and build each entry with QString::fromUtf8 from the matching calculation_messages constant.

Those constants are plain UTF-8 byte strings, not QStrings, so the hydraulics code does not need Qt. That is why I don't move QStringLiteral into that header, and why fromUtf8 is the right conversion. The indices and the table size of 4 stay the same. The constants still need to be defined in that header with the intended punctuation. A test should check that each kInputPrompts message equals the UTF-8 decoding of its constant and that the Chinese text survives the conversion intact.